Two places explain why a file write failed, and they do it with two copies of the same helper: one in the XLS writer code and one private to the replacing-file code. Both prefer the errno cause over Qt's "Unknown error" after a buffered write fails on a full disk. I want one shared, general helper for this, so every file writer reports the same way and the two copies cannot drift apart.

Right now the XLS sheet stream calls XLSFileError(FRows, errno) whenever opening, writing or flushing its temporary rows file fails. The workbook uses the same call when its macro project file cannot be written. XLSFileError returns SysErrorMessage(Err) if errno was set and otherwise falls back to F.errorString(). The replacing-file code has its own anonymous FileError, which does the same thing through a local OsError wrapper around strerror. That wrapper duplicates SysErrorMessage. The logic itself is fine: Qt loses errno on a buffered write, so the system's cause has to be read right after the call. It just lives in two places, and the XLS one is named as if it belonged to XLS.

I'll add FileErrorMessage(const QFileDevice&, int) next to SysErrorMessage in the system-utilities unit. I'll move the explanatory comment there as well, and forward-declare QFileDevice in the header so including it doesn't pull in Qt's file headers. Then XLSFileError and its declaration go, along with FileError and OsError. Every caller, including the ones in this sheet stream file, switches to FileErrorMessage or SysErrorMessage. The behaviour has to stay identical, so each FileErrorMessage caller still sets errno = 0 before the failing call and passes errno right after it. A test should pin both branches. With a nonzero errno the message must be strerror's text, not Qt's. With errno 0 it must be errorString().